Several executor source files each define their own private copy of the helper that fetches the bound-value marker from the main connection's dialect. Most of them also keep their own copy of the helper that runs a bound statement and reports the database's error. These copies are identical or nearly so. They should live in one shared place, so that the dialect handling and the error reporting cannot drift apart between files.

This file has a local `placeholder(service, n)` in its anonymous namespace. It asks `m_MainConnection.GetConnection()` for marker n, and `ReadRequestRights` and `NodeWriteRefusal` use it to build their user and group queries. The group-rights executor and the model-node executor each carry the same `placeholder`, plus their own `run` wrapper that calls `execute` and hands any failure to `m_MainConnection.ReportError`. The two `run` copies already differ in signature: one takes a RowSet and one does not. That kind of drift is what I want to stop. I'll declare `ServicePlaceholder` and `RunServiceStatement` in the header next to `ServiceDatabaseKind`, with defaulted rows and affected arguments, and define them beside it. Then each file drops its copy and calls the shared names. The header needs `<vector>` for the parameter type.

Here I only swap the placeholder calls. I keep `ownRows` local on purpose, because it deliberately does not report errors: it passes its own Error, and a missing user or node is an ordinary outcome, not a database failure to surface. Routing it through `RunServiceStatement` would start reporting the failed statements that `ReadRequestRights` and `NodeWriteRefusal` treat as a missing user or node. The placeholders stay numbered 1 and 2 in the same order, so the generated SQL should not change. A test should check, on both SQLite and PostgreSQL, that the rights lookup and the node-write refusal still bind the user name, node id and group level correctly.